In the lesson editor, a lesson that uses several rooms gets its room list cut off in two places: in the rooms column of the groups grid and in the room field (Edit2) under the grid. The full list can only be read from the tooltip. Users need to see every room a group uses without hovering. The rooms column and the field with its button should grow wide enough for the longest list shown. When a lesson with fewer or no rooms is shown again, they should shrink back so the window returns to its usual width. The "still cut" exception for these two widgets should then go away.

Right now the constructor sizes each grid column once. The rooms column is measured from its title, plus some padding for the button. The grid then gets a fixed width equal to the sum of its column widths. After that, katakYoz writes a room list into the cell and only sets the cell's tooltip. xonaMaydoni puts the text into Edit2, moves the cursor to the start and sets the tooltip. Nothing ever changes a width, so a list of four or five rooms is clipped in both the column and the field. The layout check lists "lesson editor/Edit2" and "lesson editor/StringGrid1" as known cuts for exactly this reason.

I'll keep the constructor's computed width of the rooms column in a new member, xonaUstuniAsosi_, as the floor. I'll add one helper, xonaUstuniniMoslash, and call it from both katakYoz (only for the rooms column) and xonaMaydoni. The helper takes the larger of three widths. The first is the floor. The second is what the view's sizeHintForColumn asks for the rooms cells, which already includes the grid line; I cast to QAbstractItemView to reach it. The third is what Edit2 needs for its whole text plus SpeedButton2's size hint, because the field and button sit under that column in GroupBox1's grid layout. To get the line edit's width I measure the text and add the style's frame and contents margins. I get those by asking SE_LineEditContents for a 1000-pixel-wide rect and subtracting. I also add the text margins and the small side margin QLineEdit keeps around its text.

Growing and shrinking are the same code path, because the result is never smaller than the floor. A lesson without rooms therefore brings the column back to exactly its starting width. If the target equals the current width I return early and avoid needless relayouts. Otherwise I set the column width, call setColumnMinimumWidth on the group's layout column so the field grows too, recompute the grid's fixed width the same way the constructor does, and activate the window layout so the window resizes. The helper bails out if the layout or widgets don't exist yet. That matters because xonaMaydoni might be reached during construction before the baseline is stored.

The stillCut set becomes empty. A test should open the editor fresh and record the column width and window width. It should then open a lesson from the example school with at least three commas in its room list. It should check that Edit2 shows the same text as the cell, that the text fits inside both the field and the column with a few pixels to spare, and that the window got wider. Finally, reopening the add dialog should give back exactly the original column and window widths.